The layering check reports `#include <zxing/...>` headers, such as `zxing/common/HybridBinarizer.h`, as system-header uses in source files. The checker already treats `<ZXing/...>` as a library the program links, but it misses the lowercase path used by the ZXing port in the Windows build. These are false positives. Lowercase zxing includes should be accepted the same way as the uppercase ones.

`systemUses` scans each line with the `systemHeader` regular expression. That pattern matches `#include <...h>` and uses a negative lookahead to skip headers that are not system dependencies: `Qt\w*/`, `q\w*.h`, the `intrin.h` family, and `ZXing/`. The match is case-sensitive, so `<zxing/common/HybridBinarizer.h>` falls through the exclusions and is flagged as a system use, even though it belongs to a linked library just like the capitalised form.

I could make the whole expression case-insensitive. That would also loosen the `Qt` and `q` exclusions, so I am adding `zxing/` as one more alternative in the lookahead. A header like `<zxingfoo.h>` without the slash is still reported. The `X11/Xlib.h` row must still count 1, which confirms the exclusion stays narrow. I am adding a data row to `systemUsesAreFound_data` using `lookups/symbolreader.cpp` with the lowercase HybridBinarizer include and an expected count of 0. It sits next to the existing ZXing row.